Recalculating a pay record is being sped up. A faster recalculation must still give exactly what the old text-based arithmetic gave. Today, single formulas are checked against their text with the values pasted in. Nothing checks a whole record being recalculated, including:

- items whose formulas read other items' results,
- the income-tax item,
- hidden slots,
- duplicate or unknown captions,
- odd amount texts,
- the three total texts,
- the error messages raised along the way.

I want a broad randomized check of whole records and item sets. It should catch any change in a box's text, a total's text, or a message.

The existing test, FormulasEvaluateAsTheirTextWithTheValuesPastedIn, checks one formula at a time. It pastes the slot values in as text and compares the result and the messages. That covers expression evaluation. It does not cover what ReCalcAll does across a record:

- items are walked earnings first, then deductions,
- each result is written back into its slot as text, where later formulas read it,
- the tax item is computed from the net of all visible slots,
- YFTotalText, KKTotalText and GZTotalText are filled in at the end.

The calculation expression is being split so its node tree can be shared, and the benchmark now compares against a peer that parses formulas once and walks trees over doubles. So the record calculation will likely stop going through text at every step, and any drift there is invisible to the current tests.

I want a reference that is obviously right rather than clever. It should do everything the plain way.

- Each [caption] is replaced by its slot's number formatted with "0.00", wrapped in parentheses when negative so a minus cannot merge with a preceding operator.
- An unknown caption reads as 0.
- The text is handed to TCalcExpress.
- On an exception it raises the same message the program shows, built from the substituted text, the original formula and the error reason, and yields 0.
- Each result is written back with FormatFloat "0.00", so the next item sees the rounded text, not the raw value.
- For the TaxMarker in a deduction, the slot is first reset to "0" so it does not reduce its own base. The base is then summed over visible slots, and IncomeTax is called with Settings().GGSLimit and MonthlyBrackets().
- Totals are summed from the slot texts and formatted with AmountFormat. The net is taken from the two shown totals re-read, not from the unrounded sums, because that is what a user sees subtract.

Caption lookup takes the first visible slot with that caption. That matters because I deliberately include "工资项目" twice.

The random side reuses the formula maker from RandomFormulas. Its operands are every caption plus "[无此项]", so unknown references happen. "加班(小时)" is in the list so a caption holding parentheses goes through the bracket scanning. Each item gets, with even odds, either a blank formula or something else. When it gets something else, there is a one-in-eight chance of TaxMarker, otherwise a depth-two expression.

Earnings get six items, so the rest of the earnings slots are hidden with empty captions and empty texts. Deductions get four items.

Amounts come half from a fixed list and half from uniform cents between -1000.00 and 30000.00. The fixed list holds the awkward cases: empty, "0", " 100 " with spaces, "7." with a bare point, a negative, "1.005" and "2.675" for half-cent rounding, and three-decimal values.

Every fourth case sets GShowFloat to 0, so totals are also checked under the other amount format.

A fixed seed, 57, keeps failures reproducible. I run 150 item sets with three records each.

For each record, the same texts go into Calc's slots via SetText and into the reference. Both recalculate, with messages captured separately. The test then asserts on:

- every slot's text, including hidden ones,
- the three totals as a list,
- the exact message sequence.

Each assertion carries the case, and each slot assertion its slot too, so a mismatch can be replayed.

One caution: the reference must not borrow anything from TPayRecordCalc beyond its public constants and the shared helpers. Otherwise a shared bug would pass. I keep it to StrToFloat, NormalizeNumText, FormatFloat, TCalcExpress, IncomeTax, Settings, MonthlyBrackets, AmountFormat and ShowAppMessage.